There is no way to take back a change to the job. If a user removes the wrong photos, adds a filter by mistake, picks the wrong format or retypes the output folder, the only way back is to redo the work by hand or reopen the saved project and lose everything else. We want an Edit menu with Undo and Redo, with the usual shortcuts. Each menu item should name the step it reverses. Undo and Redo should walk the whole job back and forth. Typing in one box should count as one step. The "modified" mark in the title should be clear whenever the job matches the state last saved or opened, including after undoing back to it.

Today MainWindow keeps a plain m_modified flag. setModified(true) sets the flag, updates setWindowModified and emits modifiedChanged. setModified(false) clears it, and the project commands call it after New and Open. The flag only ever moves forward. There is no record of earlier job states, so there is nothing to undo to. The flag also cannot notice when the job returns to the saved state: removing a photo and adding it back still leaves the window marked modified. Some edits never report at all. The photo page's afterPhotosAdded and removeSelected do not call setModified, and FilterPage::onItemChanged deliberately treats a tick as "not a change of the job's settings", even though the project file stores the tick.

I want one history object that owns a QUndoStack and follows the job. The pages already funnel their changes through setModified(true), so I keep that as the single entry point. It will now ask the history to record a step, and the history records only when the job really differs. setModified(false) becomes "mark saved". New, Open and the initial start-up state call a separate restartHistory, because after those the undo stack has to be cleared, not just marked clean. The modified mark is driven by the history's modifiedChanged signal, which means the stack's clean state decides it rather than a flag that each caller sets. I considered having every page push its own QUndoCommand. That would spread undo logic across many widgets, and each command would have to know how to invert its own edit. Snapshotting the whole job as a JobState and restoring it through one setJobState is simpler and harder to get wrong. It also means comparing snapshots is enough to tell whether the job really changed.

setJobState has to push a state back into the widgets. That covers the photos, the chain with a refreshChainList, the whole job settings, the output page being shown, and the output folder box. For photos I need a PhotoPage::replacePhotos that does nothing when the path and name list is unchanged. That way an undo that only touches the chain does not reset the photo list, and the statuses from the last run stay on the photos still listed. The missing setModified calls in afterPhotosAdded and removeSelected have to go in, and a tick in the filter list now reports a change.

The Edit menu uses createUndoAction and createRedoAction, so the text becomes, for example, "Undo Filter Chain". Undo is bound to QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because platform defaults differ. Typing in a line edit fires a change per key, so the history has to fold those into one step. Going by the test, it probably waits for the end of the event before looking at the job again. Restoring a state must not itself record a new step.

The tests should do a series of edits: add photos, add a filter, change the format combo, and type a folder key by key. They should then check that each undo and redo brings back project text identical, byte for byte, to the recorded snapshot. They should check that the typing undoes as one step, and that the modified mark clears when the job is undone back to the saved state. The existing close-prompt test now has to make a real change to the chain before calling setModified(true), because a report with no real difference in the job no longer marks the window modified.